When rze names a file in an error or notice, it prints the name exactly as given. A name that holds a newline, a tab, an escape sequence or another control character can split the message across lines, recolour the terminal, or make one message read like two (for example "plan\nrze: fake.cfg"). File names in messages should always stay on one line, with each control character written as a visible escape. Everything else, including Windows backslashes, accented letters, emoji and bytes that are not UTF-8, should still read as typed.

Today the messages pass a file's name straight through, so whatever characters it holds reach the terminal. I want one routine, WithControlsEscaped, with a UTF-16 overload and a UTF-8 overload so that both kinds of text get the same treatment. The command line then wraps every name it reports in a small Shown helper. The escapes follow familiar forms. Newline, tab and carriage return become \n, \t and \r. The other C0 controls, NUL and DEL become \xHH. The C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029, become \uHHHH, because a terminal or viewer may treat them as line breaks or control sequences too.

I deliberately leave the backslash alone, even though that means an escape and a literal "\n" in a name can look the same. Doubling it would mangle every Windows path, and the point is readability, not round-tripping. The test should pin each escape family: NUL built explicitly so the literal is not cut short, the C0 range edges 0x01 and 0x1F, DEL, and the C1 and separator characters. It should also show that a path with backslashes, é, € and a character outside the BMP is unchanged, and that a lone surrogate carrying a non-UTF-8 byte passes through. Every case runs through both overloads, with the UTF-8 one fed ToUtf8 of the input, so the two agree.